Today the shop queue only takes single designs, cut a given number of copies. Shops want to send several part files, each with a quantity, and have them nested together on the strip and cut once. The queue and its API should carry such a nest job and report it as one.

ShopEntry today describes one design. It has a stored path, a copies count, the journal record while cutting, and the watch-folder origin. toJson() returns it without the stored path or the record. A nest has no single path. It has several stored part files with shown names and quantities, plus options for gap, turns, time_s and strip_width. The station runs the search when it takes the entry. So the entry needs somewhere to hold all of that until then. I add a nest QJsonObject that stays empty for a design. I prefer that over a subclass or a separate parts list, because the entry already moves JSON around for its record, and the database and the API can persist a QJsonObject as it is. For a nest, path is empty and copies is 1, because the quantities already say how many pieces get cut.

toJson() should add "kind", either "design" or "nest". For a nest it lists parts by name and quantity only, so the stored file paths stay inside, the same way the design's stored path does. Several other places still need work: the store and load code probably needs to persist the nest, addNest and checkNest need writing, and the station has to cut the nest in windows. Tests should check that the API reports the kind and the part quantities, that a nest ends Done once, and that a part longer than the work area is refused.